The simulated detector firmware has no answer for the three signalling-lock commands: switching the beep, the vibration, and the alarm signalling. When the device window sends these, the simulator ignores them, and tests can't check that a lock actually changes the detector's state. The simulator should accept each command and record the lock setting it carries.

Right now installHandlers in SimDetectorFirmware registers one-byte setters like the NFC power-save one and kSetLogTimeOut. Each reads the first payload byte into a State field when payloadHas(p, 1) holds, and returns an empty QByteArray. Nothing is registered for commands 34, 35 and 37, so those requests get no state change. I'll add constants for them: kUnlockSignalling, kSwitchBeep and kSwitchVibr. The three handlers have the same shape and differ only in the target field. So instead of copying the lambda three times, I'll write one small factory that takes a pointer-to-member of State and returns the handler. Beep maps to InfBeep, vibration to InfVibr, and the unlock command to InfAlarm. A value of 1 switches that kind of signal off.

On edge cases: an empty payload leaves the field as it was, which matches the other setters. Any byte value is stored as-is, not clamped to 0 or 1. A test should send each command with 0 and with 1 and check that only the matching field changes. It should also check that an empty payload changes nothing.